When two photos are dropped onto the same slot one after the other and the second is a damaged file that fails at once, the first photo is lost even though its read is still on the way. The slot should end up as if the drops were handled in order: the first photo shows with its caption, the second only brings its error message, and the busy pointer stays over the slot until the first read finishes.

Today ChangeSlot bumps a per-slot version and clears the busy state as soon as a command starts, when the drop is made rather than when its result lands. A second drop therefore voids the first read before anyone knows whether the second one will produce anything. If the second read fails with the date conversion error, nothing replaces the photo, and the slot also stops showing busy while the first read is still running. The fix is to give every command a rising number and to record, per slot, which command last actually changed it. A read still counts only if its command is newer than that record. The drop handler and the layout restore record this inside their apply callbacks, at the moment the slot really changes. In the drop handler that happens right after setPicture, after the exception for a missing time would already have been thrown. Clearing all slots records it at once. A newer drop that succeeds first still voids an older one, and an older one landing first is simply overwritten later, which keeps the order the user gave.

Busy state can no longer be switched off per slot at command start. Instead I recompute it from all pending reads: a slot is busy if some read for it has a future and still counts. Reads with k of 0 always count, and layout slots with empty paths carry no future, so they never show busy. Whether StartReads and the apply path also need to refresh the busy pointer is still to be checked. The test should drop a slow photo and then a damaged one onto slot 1. It should expect exactly one message box and a busy cursor while the slow read is held. After release it should find the slow path, a shown caption, the red picture and the normal drag cursor.